Reading large calendar files is slower than it needs to be. Deciding whether each content line carries a property we care about tests the line against every known property name in turn. That work repeats on every line. It should be cheaper, and the accepted names must not change.

Right now `isRead` loops over seventeen property names (BEGIN, END, UID, DTSTART, RECURRENCE-ID, X-WR-CALNAME and the rest). For each one it calls `startsWithName`, so a line that matches nothing gets inspected up to seventeen times. I'd rather find the end of the name once, at the first ':' or ';', and compare that single slice against each entry. The lengths can be checked first, so most entries are rejected without touching any characters.

I'll cap the scan at 16 characters, which is more than the longest name in the table. If no delimiter turns up within the cap or before `size`, the line can't match and I return false.

The comparison is case-insensitive. I still need to confirm that `startsWithName` behaved the same way, and whether it has any callers left once this change is in.

Tests should cover:
- each name followed by ':' and by ';'
- lowercase spellings
- names with trailing extra characters, such as "ENDX:" or "DTSTARTZ;", which must not match
- lines with no delimiter
- an empty line